The block-device filesystem handles for UDF, XFS and ext each carry the same boilerplate. Each has a constructor that stores a typed reader pointer and sets the unit size to the reader's block size, plus ReadBlock and ReadBlocks overrides that just forward to the reader. Every new filesystem copies this code again, and the copies can drift apart. The goal is one shared implementation of this pattern. Each handle should keep only its own mapping logic, and reads and mapping should behave exactly as they do now.

Today cUDFHandle derives from cRLDrivenObjectHandle. Its constructor takes a cVUDF*, keeps it in reader_ and calls SetUnitSize(reader->GetBlockSize()). ReadBlock and ReadBlocks pass straight through to reader_->ReadBlocks. The XFS and ext handles do the same with cVXFS and cVExt23. The fix is a class template in vfs/block_handle.h, cBlockHandle<Reader>. It owns the constructor, the unit size setup and the two read overrides, and it exposes the typed reader as Owner().

I prefer this to a non-template base holding a generic reader pointer. Take and Map need filesystem-specific calls such as GetBlockCount on cVUDF and Geometry on cVXFS, and a template hands those back typed with no casts. Each handle then inherits the constructor through "using cBlockHandle::cBlockHandle", drops its reader_ member, and switches reader_-> to Owner(). In the ext handle, Reader() stays as a thin alias of Owner(), so its callers are unaffected.

I still need to check where these handles are constructed. The inherited constructor should keep the same pointer-argument form, probably still explicit, or the construction sites will need edits. The block-count range check in Take and the continuation-block read in Map must keep their exact conditions; only the object they are called on changes. The existing UDF, XFS and ext reader tests should pin this down: files still read correctly, and extents past the volume end still mark the handle damaged.